On machines with AVX2, the 16-bit run compositing path works in groups of only eight pixels. It holds them in four 128-bit registers, so half of every AVX2 register sits idle on a path that long constant-top runs spend most of their time in. I want that path to work on the full register width and so take more pixels per step. The output must stay bit-identical to compositing each pixel on its own. Repeated bottom pixels must still reuse the previous result, and the SSE2-only path must keep working unchanged.

Today `compositeRunEight16Wide` is the AVX2 branch that the run routine picks when `hasAvx2()` is true. It steps eight pixels at a time. It asks the `Run16` helper whether the group repeats the last one it saw, and otherwise loads four `__m128i` of pixels and calls `compositeEight16Wide`, recording `seen` and `made` through `Run16::last`. Everything stays in 128-bit registers, so the AVX2 path differs from the SSE2 one only in the kernel it calls, not in how much it takes per iteration.

I will replace it with `compositeRunWide16`, which loads four `__m256i`, sixteen pixels, per step. It broadcasts the top alphas with `_mm256_broadcastsi128_si256` and hands the vectors to `compositeSixteen16`. I still need to check that this kernel is in place and takes the pixels in the order they are loaded. A run has the same top in every lane, so no shuffling is needed before the call. I keep the repeat shortcut, but in 256-bit form. `seen` is the last pixel of the group, spread into every 64-bit lane by `_mm256_permute4x64_epi64(p[3], 0xff)`. It has to be taken before compositing, because the kernel overwrites `p` in place. `made` is the same permute of the composited `p[3]`. A group whose 32-bit compares against `seen` are all equal, checked with `_mm256_movemask_epi8 == -1`, just stores `made` four times. A `primed` flag keeps the first group from matching against the initial `seen` and `made` values. I could reuse `Run16` itself, but it is built around 128-bit loads. Widening it would touch the SSE2 path as well, which I want to leave alone. So I keep the state inline.

For the edges: after the sixteen-pixel loop, at most fifteen pixels remain. If at least eight remain, one more group goes through `compositeEight16Wide` with no repeat check, and `i` advances by eight. The rest is returned to the caller for the one-by-one path as before. For counts from 8 to 15, the wide loop never runs and only that tail group does. This is why the caller's `count >= 8` guard is still enough.

The caller has to call the new name, and the comment there should say sixteen pixels under AVX2 rather than the AVX2 form of the eight-pixel group. `compositeRunEight16` and its SSE2 use stay as they are.

The test `RunOver16MatchesCompositeOver16` should cover every branch. With runs of 300, the AVX2 path does eighteen groups of sixteen, then one group of eight, then four pixels one by one. Each result is compared byte for byte against `compositeOver16`, including the alpha extremes near 0 and 32768 that the first iterations force. The SSE2 groups must still be compared separately, since the AVX2 run skips them. I'll count the pixels checked on each path and print the totals, so a run shows both paths were actually exercised.